When distances are computed from node coordinates, a pair of nodes can be too far apart for a distance value to be stored, and today nothing reports it. The load goes on with a bad matrix. Such a load should stop with an error naming the two nodes by file and line. Distance-file read errors should also name the file they came from.

Right now Compute_Distances returns void. It builds the point list from NODE coordinates and calls suite::Compute_Distance_Matrix, discarding whatever that call could say about a failure. Read_Distance_File passes only the path to suite::Read_Distance_Matrix. The shared routine now reports an overflowing pair as an optional suite::DistanceOverflow and takes a display name for its messages. So I return that optional from Compute_Distances and pass suite::BaseName(path) as the name. I keep the message wording out of this function, because only the caller knows the file-and-line layout. That includes circle points, which sit between the demands and the extra sites and have no line in any file. Load_Data turns the overflow's from and to indices into places, shows the error, sets STOP_RUN and returns Failed.

The header needs to include optional and distance_matrix, and it gets [[nodiscard]] so no caller quietly drops the result. Every other caller of Compute_Distances still needs a look. A test should build nodes far enough apart under a coordinate metric and check that the load fails. It should also check that the message places a demand, a circle point and an extra-site node correctly.